Several test files each carry their own private copy of a small helper that writes a template table (rows of doubles) to disk. Some copies also create the missing parent directory and some do not, and the CLI tests also keep their own process-runner and file read/write helpers. The copies drift, so a test that moves a template into a fresh directory can fail for no reason tied to what it tests. The wanted outcome is one shared way for tests to write template rows, behaving the same everywhere.

In this calculation test file, writeTable turns a QVector<QVector<double>> into TemplateCell entries indexed by row and column, then passes them to writeTemplateCells. The same code sits in the targets test. The sweep and CLI tests have a variant that first calls QDir().mkpath on the file's parent. Here it is used for Cable/negative.att, xDSL/slow.PAM and Cable/empty.att under m_app->path. Those directories probably already exist in the fixture's workspace, which would explain why the version without mkpath gets by. But the two variants differ quietly, and any new test has to choose one or copy a fifth.

I want a single helper in a shared test header, test::writeRows in templatefiles.h, and every caller switched to it. The other way would be to keep the local copies and add mkpath to the ones missing it. That still leaves four copies to keep in line, so I take the shared header. The CLI tests' calc, Run, writeFile and fileContents go the same way, into their own shared header pulled in with using-declarations. The shared writeRows should keep the mkpath step, so it works both in a fresh temporary workspace and in an existing directory. An empty row list must still produce a valid file with no cells, because templatesWithoutRowsWarn relies on that to get a curve at rate 0.

In this file the only work is to include the header, drop the local function and qualify the three call sites. Nothing else in cancelKeepsEverything or templatesWithoutRowsWarn changes. The tests that check this are the existing ones: they should pass as before, including the empty template and the non-finite values the sweep test writes.